The QueueLooks tests check the input-waiting flag in a separate hand-written test that repeats what the table of passes already sets up. I want that behaviour checked on every pass in the table, so the suite stays shorter and covers more cases.

ALookAMillisecondAtMostUnlessInputWaits runs through passes. Each pass may call Read or Wanted first, then checks Due(at_micros) against the expected look. InputThatEndedAWaitIsKnownUntilAPassLooks builds its own QueueLooks. It shows that Waiting stays false after Read, turns true after Wanted, stays true when asked twice, and goes back to false once Due(500) looks. That is the same setup the table already runs, only in one order and at one time. The other test files are being trimmed and merged the same way, so this one should follow.

I will move the check into the loop. Before Due, Waiting() must equal pass.before == Before::kWanted. After Due, Waiting() must be false. A shorter form of the comment moves with it, but it drops the part explaining why the flag outlives a single wait. This is stricter than the old test: it expects Due to clear the flag on every pass, including passes where it does not look. I need to confirm QueueLooks really does that. I lose the check that asking Waiting twice in a row keeps it true. That seems acceptable because Waiting is only a query.